The document code keeps two fast paths: reading a legend's entries directly instead of through JSON, and writing the host's own unique value renderer in place instead of looking each value up by name. Nothing says what either one saves, what its plain counterpart is, or which test checks that the two agree. A maintainer can't tell whether the extra code earns its place. Each fast path should record this, backed by the benchmark figures. The unique value writer is also one long function and should be easier to read, with no change to its output.

Today `WriteRenderer` does everything in one body. It writes a simple renderer and returns early. Otherwise it takes the unique value renderer and calls `faults.Fail` if there is none. It then writes the type, the `fields` array of name and `isString` pairs, and the `values` array. For the values it uses a `writeValue` lambda and a `dynamic_cast` to `objects::UniqueValueRenderer`. When that cast succeeds, each entry comes from `EntryAt`. When it fails, the value is fetched with `Value(i)` and then `Heading`, `Label` and `Symbol` are looked up by that value. On the reading side, `RegularEntry`'s comment says which entries it accepts and that everything else goes to the general reading. It says nothing about why the class exists.

The problem is that both shortcuts are costly to read and carry no justification. The comment on the in-place read only says that reading by name would look each value up once per thing it holds. Someone simplifying the code could remove either shortcut and never learn what it bought. I have the figures from map_document_bench on a 100,000-value legend. With every entry made into JSON and read the general way, BM_OpenDocument takes 1.5x to 2x the CPU time. Reading by name makes BM_SaveDocument 1.6x to 1.8x. Those belong next to the code they justify, marked as ratios of medians from one run. The comments should also name the plain twin. For reading, that is the general JSON reading. For writing, it is reading by name, which other hosts' renderers take anyway. The reading comment should also name the test that compares the two readings: `MapDocumentTest.LegendEntriesReadAsParsedAreReadAsFromJson`.

I'm keeping the shortcuts rather than dropping them, because the measured gain is real. The by-name branch can't go either, since any renderer that isn't the host's own needs it. To make the writer easier to follow, I'll move the fields array and the values array into two helpers in an anonymous namespace. Each takes the renderer as a `const host::IUniqueValueRenderer&`. `WriteRenderer` then reads as the document's shape: type, `fields`, `values`, `defaultSymbol`, and so on. The `dynamic_cast` is now applied to `&unique` instead of `unique.get()`, and `valuesPlace` is still built from `PlaceOf(place, "values")` inside the values helper. The comment about making one writer buffer for the whole legend moves along with that code.

The main edge case is the missing renderer. Passing `*unique` to the helpers is only sound if `faults.Fail` does not return. The old code already dereferenced `unique->` right after `Fail`, so nothing changes there, but I still want to confirm that `Fail` throws. The key order and the `faults` and `layer` arguments must stay exactly as they are, so the saved JSON comes out byte for byte the same.

The same sort of note goes alongside the other fast paths. `ValueIndex` gets a note naming its plain twin, `std::unordered_set<std::string>` with transparent lookup, and the test that compares the two. The JSON writer's number path now has its own shortest-form writer, which should match the library's dump. The test file is being reworked to share a fully populated legend and its checks, probably so that save-and-load and the reading comparison can use the same legend. The test named in the `RegularEntry` comment has to exist under exactly that name. I need to look at that.

A test should pin two things down. First, the entries read directly and the same entries read from JSON must give equal legends, or the same fault at the same place, across regular, unusual and faulty entries. Second, a saved document must load back equal, member for member. Ideally there is also a check that a renderer from another host, written by name, produces the same JSON as the host's own renderer read in place.